When an update ships settings that name a different user settings file while an envelope the server refused still waits, the next start finds no sent flag in the newly named file. It falls back to the default, which says "sent", and the next reading starts a new envelope over the waiting one. Those records are already gone from the scanner, so they are lost. The next start must treat the envelope as unsent and send its records once, together with anything scanned since. This must hold whether the client is killed at any step of the update or ends after it without saving.

The sent flag lives in the user settings file, and its default says the envelope went out. After a reading, the scanner's records exist only in the waiting envelope. An update can ship a new Tervio-Client.dat whose "Name of Ini File" points somewhere else, such as Benutzer.ini. A client that ends before its next save never writes that file. The next start then reads a file that is not there, takes the default, and believes the envelope was sent. The following reading would write a new envelope over the refused one, and mine-1 and mine-2 would vanish.

The fix probably belongs in the settings load and the send run, not in the update. A missing user file, or one that does not state the flag, or one whose flag is not a number, says nothing about the envelope that sits beside it. Such an envelope should count as unsent, be marked as not known to be on disk, and be logged as "Sent flag not found". The send run already writes what is known before a reading when a save failed or an accepted post's flag could not be saved. This start becomes a third way of not knowing, so the run first writes flag 0 into the new user file. A kill after that point then finds it on disk.

I could instead carry the old user file's values into the new name during the update. The update can die at any step, though, and the rename can also arrive by other routes, for example when the launcher installs it while no client runs. Judging the flag at load time covers all of these. Copying files would just add another thing that can fail halfway.

Edge cases: a missing user file with no envelope beside it should still read as sent and known on disk, because nothing waits. An envelope that cannot even be looked at should also count as unsent. The settings and send-run tests get these cases, and a process test checks that a killed start leaves no Benutzer.ini behind while a normal exit writes flag 0 there.

In this test file I want the end-to-end case under the kill-at-every-step helper. The setup is two records read into an envelope that the server refuses with "{Bitte spaeter}", and the household's user settings saved. I assert the flag is false and the device is empty. Then the panel accepts again, and the signed new .dat naming Benutzer.ini is offered. The check after each kill runs the real launcher's FormCreate and expects exactly one client start. It then builds a fresh TClient against a copy of the device holding one new record "new-1", finds the scanner as the start's search does, and runs caSendBarcodesExecute. I collect the barcodes from every POST into a multiset and expect exactly mine-1, mine-2 and new-1. A multiset also catches a double post. I also expect the scanner to be emptied and the flag to be sent.

To read the posted bodies I need a small helper that loads the envelope with XmlDocument, walks body, then codes, and takes each element item's barcode attribute in order. A body that does not parse yields nothing. After the kill loop I expect more than ten kills, as in the neighbouring test. If nothing failed, I check that the installed Tervio-Client.dat equals the new one, meaning the update completed and the client ended before saving, and then run the same next-start check once more for that path.